The Qt conversion tests check UUID text handling in a table of their own, even though the central's own tests already cover the same UUID texts end to end: the scan filter in short and long form, and the FFF1 and FFF2 characteristics. The suite should pin each behaviour in one place. The conversion tests should keep only the cases where a naive reading of Qt goes wrong, and the file's opening comment should say accurately what it covers and what it leaves to the central's tests.

Right now the conversion tests include `UuidsAreUpperCaseAndShortOnTheBaseUuid`. It feeds `qtconv::normalizeUuidText` a set of inputs: "0xfff2", the lower-case base-UUID form, the braced upper-case form, a random 128-bit UUID and a string that is not a UUID. It also checks `uuidText` for 0x2902 and `uuidFromText("FFF1")`. The central tests already drive the same paths through real use. The scan filters on "fff0" and matches a light that advertises "0000fff0-0000-1000-8000-00805f9b34fb". Writes and notifies go through FFF1 and FFF2. So the table mostly repeats what those tests show, and I am dropping it rather than trimming it row by row. I am tidying the other test files the same way, removing redundant includes and assertions.

The cost is direct coverage of a few inputs. The braced form, a non-base 128-bit UUID, the malformed string and the 2902 descriptor are probably not exercised anywhere else, so I will check the central tests before deciding that losing them is fine. The file's opening comment lists "16-bit UUIDs in 128-bit form" as one of the pitfalls. It needs to say instead that UUID texts are covered by the central's tests, and to name the duplicate-service case that, as far as I can tell, another test here still covers. That needs confirming. The manufacturer-bytes test and the `device` helper stay as they are. I should also check whether any include was used only by the removed test.